Each table and list in a count gets its own room from the system on large pages. For a small position, filling a whole large page per table or list costs as much as the count itself. A count's memory should share a few pages and all be freed when the count ends.

Right now the Contador's tables (cuentas_, viables_, indiceGrupos_), the groups' lists (grupos_, aparte_, valores_) and each Taller's formas, cortes and siguientes all take their room independently. When a table's or list's room is past the heap threshold, that room comes straight from the system on large pages. A small count then touches a fresh large page for every one of these, and faulting them in dominates the cost. The Terreno now added to Contador hands out zeroed blocks one after another from a few growing reservations, guarded by a mutex, so the talleres' threads can take blocks concurrently. The constructor just needs to point every Memoria, Trozos and taller member at terreno_ through Usar before Ordenar or anything else allocates.

Terreno must outlive all of them, which is why it is declared before them in Contador. A shared arena makes one alternative unattractive: freeing per table. So a table that grows can only give back the large pages wholly inside its old block, via Soltar, without touching neighbours. A test should check that list and table contents survive growth across blocks. It should also check that later blocks come back zeroed, aligned and non-overlapping, and that writes to one block don't clobber another.